Route import from KML handles two common cases badly. A KMZ file, which map programs often save in place of plain KML, does not get a message saying what it is, so the user cannot tell what to do with it. When a placemark name is written in CDATA or contains character references such as "&amp;" or "&#1055;", the message about a partly taken line shows the raw markup, or cuts the name at a "</name>" inside the CDATA. A KMZ file should be refused with a plain message telling the user to unpack doc.kml, and names should appear as they read.

At present, ReadRouteKml first checks for UTF-16 and then looks for coordinate tags. A KMZ file is a zip archive whose doc.kml is usually deflated, so its bytes probably hold no readable "<coordinates>". It then falls to whatever the no-coordinates path says, which does not tell the user that this is a KMZ or how to get at the KML inside. For names, Holder takes the raw bytes from "<name>" to the first "</name>" after it. A CDATA section therefore shows with its "<![CDATA[" markup. An entity such as "&amp;" or "&#1055;" is shown undecoded. A "</name>" written inside CDATA ends the name early.

For the archive I test the first four bytes for the zip local-header signature "PK\x03\x04" before the UTF-16 check and throw std::invalid_argument. The message is "Файл не прочитан: это архив KMZ, а не файл KML. Распакуйте его как архив ZIP и откройте файл doc.kml из него. Маршрут не изменен." I could unpack the archive myself, but I only need to recognise it, and a clear message is enough to let the user go on. For names I add a small scan that finds the first "</name>" that no CDATA section holds, skipping each "<![CDATA[" up to its "]]>". I then pass the slice through XmlCharacterData from text/XmlText.h, which I expect to decode both CDATA and references. The scan is bounded by the text up to `at`, so a name that closes after the coordinates is still not taken. An unclosed CDATA gives npos, and then no name is given. The header comment on RouteKmlLine::Name and on ReadRouteKml should say this.

The test I have in mind for the tests file builds a real KMZ. It uses WriteZip with deflation from the geodata tile-archive helpers in a ScratchDir, reads the bytes back, and expects the full KMZ message. That needs an include of "../geodata/TileArchives.h", which probably declares WriteZip. The CDATA case uses a name holding "<1>", "&" and "</name>" inside CDATA, and a second line named "Tom &amp; &#1055;". It expects latitudes 55.9 and 55.7 and longitudes -3.2 and -3, and messages naming «Путь <1> & </name>» with "взята только первая точка из 2" and «Tom & П». That covers the early cut, markup leaking through, and both reference forms.

While I am in the coordinate cases, I also pin a number that is far too long for a double yet carries a negative exponent. This is "1" followed by 400 zeros and then "e-1". It should still refuse placemark 1 with "долгота \"1000…" and "не является числом", so the number parser cannot quietly scale it back into range. I need to check that this already holds in NumberText and not assume it.

In the page-level test, a file that only starts with the zip header bytes and "doc.kml" must give exactly one error and leave PtLat unchanged. A named CDATA route must then import 55.7 as the first point and tell about «Путь & обратно».